The automated player that clears levels only works with the test-only headless back-end. Level generation in the level tool needs that same fair player as proof that a generated level can be cleared, without pulling in test infrastructure. The player should drive any back-end that can take queued key presses, mouse moves and left-button changes.

Today the bot's header includes headless_backend.h, and the bot holds a THeadlessBackend& that it feeds key presses, mouse moves and the left button. That concrete tie is what keeps it test-only. It only ever calls PressKey, MoveMouse and MouseButton, so I can cut the dependency with a small interface that has just those three methods, declared in the player's own header. I would rather do that than make the generator build a full headless back-end, because an interface keeps the player holding the game const and able to reach the game only through input.

In this header, THeadlessBackend inherits from the interface as well as TOffscreenBackend and marks those three methods override. It includes the player's header in place of the old reverse include. The existing bot test needs only a type rename and its include switched to the player's new header, and should still clear every shipped level. The generator and its proof still need a look, to check how they wire the player to their own back-end.